Tavix.exe opens only an empty main window and runs a message loop. It reads no saved players, recent files or display size. It loads no opening book, builds no palette and starts no game. It ignores a record file named on the command line, and F1 does nothing inside menus or dialogs. At exit nothing is released. Start-up should run in a fixed order before the window appears: settings and files first, then a fresh game and its status message, then a record given as the argument. Shutdown should release what start-up acquired.

At present wWinMain loads the accelerators, registers and creates the main window, and runs GetMessage, TranslateAccelerator, TranslateMessage and DispatchMessage until quit. It then returns the quit code, or 0 if GetMessage failed. The window also sizes itself from a hard-coded unit of 10. So none of the state that painting, the toolbar and the commands rely on exists when the window is created. I need the session, the settings with their display unit, the palette and the shell file paths in place before CreateMainWindow runs. WM_CREATE builds the toolbar and a WM_SIZE at the layout size builds fonts and disc sprites, and both probably read that state.

I order it this way. InitCommonControlsEx with ICC_BAR_CLASSES comes first, because the toolbar needs the bar classes. Then ReadPlayers, ReadRecentFiles, and currentSettings from DefaultSettings(LargestDisplaySize()). Next the executable path from GetModuleFileNameW goes to SetShellFilePaths, so ShellFiles().book can feed LoadOpeningBook. Then BuildDisplayPalette, a NewGame on Session() with its last moves reloaded, and the IDS_CHOOSE_COMMAND status message. A command-line record is loaded only after that, so it replaces the fresh game and not the reverse. SeedRandomFromTimeOfDay follows, and then the F1 message-filter hook is installed before the loop starts. Many of these calls are still inert in later_parts.h, but wiring the order now means building each one later will not touch this function.

I parse the command line from GetCommandLineW myself rather than rely on the unused PWSTR parameter, so I skip the program name in one place and handle quoting. The program name ends at the first space outside quotes, and the spaces after it are skipped. If the line is only the program name, the argument is empty and nothing is loaded. A quoted path that contains spaces must survive the scan. The rest of the line, quotes included, goes to LoadRecordFromCommandLine as it is, so that function probably has to strip any quotes around the file name.

After the loop I remove the hook, release the drawing resources and release the opening book. The exit-code rule stays as it is. The main window procedure changes with this work and now handles WM_CREATE, paint, clicks, dropped files and a gated close. Tests should check that the window's client size follows the DisplaySize value written to the registry, and that a toolbar with child id 1 exists. They should also check the first picture of board and status panel, and that WM_CLOSE ends the process with exit code 0.